When the main window is shown maximized, its status bar panes do not hold up on a short bar. On a narrow screen, at a larger scale such as QT_SCALE_FACTOR=2, or once a window manager has put its frame on the window, pane texts get cut or run past the right edge once the counters grow to seven digits. The maximized window should fill exactly the screen's available area, frame included, and every pane should show its whole text inside the window. A test should hold both.

Today each status pane is a QLabel that sets a fixed minimum width, and panes 1 to 8 are added to the status bar one after another as permanent widgets. A layout takes that fixed minimum in place of minimumSizeHint, so on a short bar it can squeeze a pane below the width of its text. With one row and nothing to wrap into, the panes either lose text or are pushed past the window's right edge. A frame added by the window manager shrinks the client area a moment after showing, which makes this worse. I want to drop the fixed minimum and put panes 1 to 8 into a box of their own on the right, arranged so they take more rows where one row would cut a text. Keeping the maximized geometry right under a frame probably needs the frame margins taken into account when the window moves or resizes. That part still needs a look in the window code.

Simply lowering the minimum width would not help. Squeezing is the problem, and the text has to go somewhere. Going to more rows keeps every text whole.

The test builds the frame with one fake adapter and writes "1000000" over the first character of panes 2 to 6 to make their texts long. It then calls showMaximized as the program does and waits for the frame geometry to differ from the plain geometry. It then waits until the frame geometry equals the screen's available geometry, and checks that it does. For panes 0 to 6 it checks that each pane is at least as wide as its text and that its right edge lies within the frame, after a short wait for the arrangement to settle. It should also run at scale 2 and under a window manager.